The text-protocol driver does not let a "start" or "resize" call say how tall the figure should be on a screen held upright. Because of that, the portrait layout cannot be exercised or checked through it. Both calls should accept an optional trailing figure height, and older scripts that omit it should behave as they do today.

Right now the driver reads width, height and ratio for "start" and "resize". On the first call it builds the WebWindow and calls Start; on later calls it calls Resize. It passes nothing for the device size. WebWindow::Start and Resize are gaining a trailing figureHeight. Resize treats any value that is not positive or not below the height as the full height, and it puts the rest into Lesson.Below. This driver has no way to ask for that, so the upright case only gets reached from the page.

I'll read an optional integer after the ratio into a figureHeight that defaults to 0. If the stream has nothing more, the extraction fails and the value stays 0, so existing scripts behave as before. The device width and height stay 0 as they are today, so I pass 0, 0 and then figureHeight. The header comment on the protocol should describe the optional field. I still need to check whether a failed read leaves the stream state dirty for the next line. A test should pin down that a figure height smaller than the height shrinks Form1's ScaleHeight and gives the lesson panel the rest, and that omitting it matches the old output.